The main window has no way to watch traffic with the device or to monitor register values live. Add two dockable panels under the "Вид" menu, "Обмен с прибором" and "Монитор регистров", hidden when the program starts, so that users can open them when debugging communication.

This header declares the main window. It already forward-declares page and panel classes such as ArchivePage, ConfigPageViews and WholeConfigPanel, holds them as raw pointers initialised to nullptr, and exposes them through reference accessors such as configViews() and wholeConfig(). The exchange log and the register monitor are meant to work the same way, so I am adding forward declarations for ExchangeDock and RegisterMonitorDock, two pointer members defaulting to nullptr, and accessors exchangeDock() and monitorDock() that return references. Forward declarations keep the dock headers out of this header. A short comment records that both docks belong to the "Вид" menu and start hidden.

The constructor in the source file still has to create both docks before anything calls the accessors, because they dereference without a check. It also has to add them to the window, hide them, and add their toggle actions to the "Вид" menu. The dock classes themselves are probably new files. A test should confirm that both accessors return valid objects after construction, that the docks are not visible at startup, and that the menu actions show and hide them.